Message boxes today stop the whole program: showing one waits inside its own event loop until the user clicks OK, and only then does the caller continue. While a box is up over a window, the user cannot simply close that window. If the window does go away, the code waiting behind the box resumes for a window that no longer exists. A box should keep only its own window from taking input. That window should still close normally, taking the box with it. Whatever was meant to happen after the box should then not happen at all.

Right now the Qt message box is built on the stack, parented to `QApplication::activeWindow()`, and shown with `exec()`. That means `show` does not return until the box is dismissed, and every caller treats the code after the call as "after the box". The tests depend on this. They queue a `QTimer::singleShot`, which fires inside the box's nested loop, finds the box through `QApplication::activeModalWidget()` and accepts it. The nested loop is the root of the trouble. Anything can run inside it, including the owner window closing and being deleted. When `exec()` finally returns, the caller carries on against a window that is gone.

I want `show` to return immediately and to take the follow-up as a callback, `AfterBox`. The box lives on the heap, owned by its parent window, and is shown through `showOverOwner`. That helper should make the box hold back only its owner's input. The box's `finished` signal deletes it with `deleteLater()` and then runs the callback. The connection uses the box itself as its context, so if the owner is destroyed first and takes the box with it, the callback is never invoked. `showErrorPair` gains the same parameter and passes it through. I considered staying with `exec()` and checking afterwards whether the owner survived. That would still leave every caller running inside a nested loop, and any window that closes partway through is exactly the case that breaks. An application-modal box is also the wrong shape: it would block unrelated windows and get in the way of closing the owner.

The rest of the project has to follow. Every caller that did work after a box now has to move that work into the callback. The lookup code on the main window is the obvious one, and it also needs its command cancelled when the window closes. Tests elsewhere that found boxes through `activeModalWidget` from a timer need rewriting, such as the splash hand-over test with the about window. Because closed windows are now deleted later, the program's entry point should flush deferred deletes after `app.exec()` and delete the remaining top-level windows. Whatever those windows still run then ends before the application object goes.

In this test file, `readWhileShown` changes shape. It calls the show function with a callback that sets `closedCalled`. It then looks through `QApplication::topLevelWidgets()` for a visible `QMessageBox`, reads its text, title, icon, direction, buttons and format, and accepts it. Accepting emits `finished` right away, so `closedCalled` should already be true when the result comes back. Both the information box and the error pair should assert that.

The new test needs to pin down the owner relationship. I create an owner with `WA_DeleteOnClose`, give it a `QLineEdit`, show it and wait until it is active, so that `activeWindow()` picks it as the parent. Then I show a critical box with a callback that sets a flag. The box must be a child of the owner, and `hasWindowOver(owner)` must report it. A key click on the field must leave its text empty. Then `owner->close()` must succeed despite the open box. After posted deferred deletes are processed, `QPointer`s to both the owner and the box must be null, and the follow-up flag must still be false.

One edge I want covered is a box shown when no window is active. It then has no owner and nothing to hold back, and `showOverOwner` has to cope with that; I still need to check how it does. The other is the order inside the `finished` handler. The box is scheduled for deletion before the callback runs, so a callback that opens another box, or closes the owner, finds the old one still valid until the event loop gets back to it.